The near-minimum rule can be run on data that is not a datafile, but only after that data is copied into a private list format that exists for this one purpose. A planning folder has to renumber its units, rebuild both directions of its presence lists and carry the goal's taxa inside them. The result is two parallel ways of reading the same data. The rule should accept any dataset's occurrences directly, with the counted taxa passed separately, so that there is only one path to maintain.

Today the header declares PresenceLists, a CSR structure for taxa and cells that also holds a `counted` vector, plus a builder that takes (taxon, cell) pairs. nearMinimumOnLists reads that structure. Inside the implementation, NearMinimumCore is a template over two adapters. IndexLists wraps the datafile's SelectionIndex, and SparseLists wraps PresenceLists. The planning side sorts units by id, builds the pairs itself and calls the builder. Now that datasets carry their own Occurrences, with units 1 … units in id order and taxa lists in both directions, the private format only duplicates that. I plan to drop PresenceLists and its builder, and make nearMinimumOnLists take an Occurrences, a separate `counted` vector, the seeds and the rule. A single OccurrenceLists adapter replaces both template arguments, so the core no longer needs to be a template.

The planning input then holds Occurrences and `counted` as separate fields. It uses the problem's dataset as it is unless some unit is locked out. In that case it rebuilds the occurrences from the filtered pairs, which keeps the guarantee that "locked-out units hold nothing". The amount-must-be-1 check still runs before anything is built. The datafile path now has to get its Occurrences and counted flags from the workspace read, which I need to check where it is called. Tests should confirm the same chosen set and order for folders with and without locked-out units, that locked-in seeds stay in front, and that results on datafiles are unchanged.